The command window's status bar uses plain labels. When the window is narrow, long server, group or connection texts get cut off with no hint of what is missing. The main window's status panels already shorten text with "..." and show the full text as a tooltip. The command window should behave the same way. Server and group panels should also take only the width their text needs.

The main window's source file has a private, file-local label class in an anonymous namespace. It elides its text to the right when it is painted, keeps its tooltip in sync through SetPanelText, and reports a small minimum width so the status bar can shrink it. CMainWindow stores its panels as QLabel pointers and static_casts them to that class inside SetPanel. CCommandWindow uses plain QLabels. Each gets a sunken frame and a minimum width of 8 for index 3 and 40 for the others, with stretch factors 4, 2, 2, 0, 3. Copying the class into the command window source would duplicate it. So I am moving it into its own shared header, PanelLabel.h, in console/shell. Both headers will forward-declare it inside namespace console and type panels_ as CPanelLabel*, which removes the cast.

The explicit setFrameStyle calls go away in both windows. The new header probably needs to apply the sunken panel frame itself, and I still need to check that. The command window drops its setMinimumWidth call. Its stretch becomes 2, 0, 0, 0, 3 so server and group keep their natural width. Every setText call in the command window has to become SetPanelText: RefreshStatusBar, SetStatus, and the ConnectionChange listener. A test should check that narrowing the window elides panel text while the tooltip still holds the full string.